Recalculation keeps extra per-pass bookkeeping beyond the discovery order: a list of component ranges, a parallel list of cyclic flags, and a flattened copy of every cell to be computed. This costs memory and copying on every recalc. Evaluation order and circular-reference errors must stay the same while this overhead goes away.

Today findComponents runs Tarjan's algorithm and closeComponent pops each component into b.order. It also records the component's start and end in b.components and whether it is cyclic in b.componentCyclic. A component counts as cyclic if it has more than one member or its root has selfLoop set. Then evaluateInOrder walks the components backwards and copies every cell, paired with its flag, into b.sequence before looping again to compute. Walking the components in reverse while keeping each one's members in forward order gives a different order inside a component than reading b.order fully backwards. But a cyclic component's members all get the Circular error, and a non-cyclic component has one member, so reversing b.order is good enough. The cyclic flag can live on the cell itself.

So I rename selfLoop to inCycle. It is reset when the cell opens and set when the cell reads itself. When a component closes as cyclic, every member gets the flag. The prefetch lookahead flips to i - 4 with an i >= 4 guard. Tests should check that self-loops, multi-cell cycles, acyclic chains, and cells read by a cycle still get the same values and Circular errors.